The header comment above BuildPaths has awkward, ragged line wrapping: "A folder" sits alone after "(CreateLogFolder).", so the paragraph reads choppily. Reflow it into evenly filled lines so it is easier to read, while keeping the wording and meaning exactly as they are.

The comment on BuildPaths describes two outputs. One is the log path under the common app data folder's "Quendra Driver Package\logs". The other is kvconfig.ini in the executable's folder. It also states the failure behaviour: an unprepared folder, or a folder path longer than 259 characters, leaves logFilePath empty. An unreadable executable path leaves iniFilePath empty, and neither case is treated as an error. The text is correct. The only problem is that there is a stranded line break after "(CreateLogFolder). A folder", so that line is much shorter than the lines around it.

I am only going to rewrap the sentences so each line fills to roughly the same width as the surrounding comments. I will not reword anything, because the stated limits and the empty-string semantics describe behaviour that callers depend on. No code changes, so there is nothing to test. I just need to check that every word and the 259 figure survive the reflow unchanged.